The four-lane sine approximation runs in the hot per-sample path. Its constants (rounding magic, 2/π, the three-part π/2 split, the sine and cosine polynomial coefficients, 0.5 and 1.0) do not reliably end up as ready-made four-wide vectors. The compiler may rebuild each one from a scalar every call, which adds instructions inside the inner loop. I want each constant to come straight from memory as one aligned vector operand, matching what the tanh lane routine already does. Results must stay exactly the same, and builds on non-GCC-style compilers must still work.

Today fastSinLanes builds every constant with a small lambda over _mm_set1_ps. That covers kRoundMagic, kTwoOverPi, kHalfPiA/B/C, the three kSin and three kCos coefficients, 0.5f and 1.0f. The arithmetic is plain: round x·2/π with the magic-number trick, subtract k times the split π/2 to get r, evaluate a sine polynomial and a cosine polynomial in z = r², then choose between them by quadrant parity. None of that needs to change. The only thing I'm after is how the constants reach the registers.

The trouble is that _mm_set1_ps of a constant gives the compiler room to choose. It can keep a scalar in the constant pool and broadcast it with a load plus shuffle at each use. Once the function is inlined into a loop, that can happen again and again, or fight over registers. The comment I plan to add notes that fastTanhLanes already avoids this. I want the sine routine to use the same approach so both lane helpers behave alike.

My plan is one static constexpr table of 16-byte-aligned four-float entries, each holding the same value in all four lanes. A named enum indexes into it. The sine and cosine coefficients sit in consecutive runs of three: cosAt is sinAt + 3, halfAt is cosAt + 3, and oneAt follows, for 13 entries in total. A table alone isn't enough, because a constexpr array the compiler can see into can still be folded back into scalars and broadcast. So under __GNUC__ I pass the base pointer through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as unknown and read each constant with an aligned _mm_load_ps, which x86 can fold straight into the multiply or add as a memory operand. Declaring static const __m128 values instead would not stop the compiler from seeing through them.

Alignment is the main thing to get right, since _mm_load_ps faults on an unaligned address. The struct carries alignas(16) and so does the array, so every entry starts on a 16-byte boundary. The asm line is guarded by __GNUC__, so on other compilers, MSVC probably among them, the barrier is simply left out. The code still compiles and gives the same answers; it just may not get the codegen benefit. The index arithmetic must match the table order exactly, because a swapped coefficient would only show up as a small accuracy loss, not a crash.

Nothing else should need to change for this function. The signature, the quadrant selection, and the use of _mm_set1_epi32 for the integer masks stay as they are. I should still check that fastTanhLanes really follows the same pattern, so the comment pointing to it is accurate. The enclosing GateDelayLine lane work is changing at the same time, but that is separate from this routine.

A test should confirm that fastSinLanes gives bit-identical results to the previous formulation. The same constants go through the same operations in the same order, so an exact float comparison is fair. It should also check each lane against the scalar fastSin over a wide range of inputs: negatives, values near multiples of π/2 where the quadrant flips, and large arguments where the three-part reduction matters. That would catch any mistake in the table order or the enum offsets.